The device-file module reaches into the launcher log just to get the version string and a timestamp. It also hosts the generic "write JSON pretty and hidden" helper, which other state files need too. Untangle this so each module depends only on what it actually uses.

Right now this file includes state/launcher_log.hpp only for launcher_version() and an unqualified unix_seconds_string(). It also defines save_json_hidden, which its header declares, pulling nlohmann/json into every includer. That means the log module has become the home of the version, and the device file owns a writer that belongs with the other state-file writes. I'll move launcher_version() into its own small state header and call platform::unix_seconds_string from platform/clock.hpp, as the log code will. The JSON writer probably goes beside write_hidden_state_file in state_file.hpp, so this file keeps calling it through that include. The header loses the declaration and the json include, and its top comment stops claiming to write generic JSON files.

Other callers of save_json_hidden or launcher_version still need a look, since they may include the wrong header afterwards. device_id_hash may now come via the digest header. A test should check that device.json keeps the same keys, with updatedAtUtc still a seconds string.